When the terminal runs in English, the album's error messages (failed record reads and stores, failed Zel file reads and writes) still come out with their Japanese opening words. Users should see that part in English, and Japanese runs should keep the desktop program's wording exactly.

The notifier builds each message in ParamMessageText from a per-message prefix, then the field index, "  Keyword:", and the number in hex or decimal. That prefix comes from Prefix, which sits in the file's anonymous namespace, so the terminal code cannot find where the "what failed" part ends. I could copy the prefix byte strings into the terminal code, but the copies would drift from the notifier. Splitting the finished text at "ParamNo:" depends on its layout. Instead, I make the prefix lookup public as ParamMessagePrefix and declare it in the header. To do that, I close the anonymous namespace before it and reopen it after, so IsHexNumber and the constants stay internal. ParamMessageText calls the renamed function and its output stays the same.

The terminal side matches the message text against each prefix and swaps in the English words. The Field and Foreign variants of a load or read probably share one prefix in the switch, so a single English entry should cover both. I still need to check that. A test should pin that Japanese runs return every message unchanged, for all six ids, with the index and the number intact.